A process started with key constraints from its caller does not get those constraints into its records today: the values and positions passed in the invocation are never assembled into the form the record code reads, so automatic mode and plain mode both leave records untouched. Other gaps come with this. Executors cannot find an area's address by its class-and-number reference, or a file's record area by application and file name. A child that replaces a caller heading another family should take over the caller's shared areas. Each process also needs its four previous message files, and all message files should be discarded when the process ends.

Today pi_shr_data builds the area address and ownership tables. It creates only the process's own message file. For each area it either shares the caller's area or allocates and copies one. After the loop it checks only that constraints handed down belong to the process's own file. Nothing ever turns cns_positions, cns_descs and cns_values into a block the process can use. That is why a record filled at event point 1 still shows no constraint values. pi_free_data closes the message file with mode 0, so it is probably kept rather than discarded.

For the constraints I will build a type 4 block once the areas are set up, and store it on the PCB as cns_scb. It holds the values actually used, copied end to end, plus their 6-byte position entries in matching order. Each description is 16 bytes and gives value_at and length. In automatic mode only descriptions with in_use set count. I considered leaving the raw invocation arrays for the reader to filter. But the caller owns those arrays, and a compact block of its own lets the constraint-setting code probably just walk entries and values. I will skip any description whose range runs past cns_total, so a bad descriptor cannot read or write out of bounds. If nothing is used, I free everything and leave no block at all. When cns_total is zero I still allocate one byte so the allocator sees a size. The block is freed before it is rebuilt, since a reused PCB may still hold one, and freed again in pi_free_data.

The area takeover applies when invoc.caller_mode is 2, the caller is in a different family and heads it, the area is shared, and the caller owns its copy. In that case the child should take the area itself instead of pointing at it. To do that, caller_area has to report the caller's table index too, so I give it an optional out parameter that defaults to null. Existing calls stay the same. On takeover I free any different area the reused slot already owned, clear the caller's ownership flag and address slot, and mark the area as the child's. Clearing the caller's slot matters, because otherwise both PCBs would free the same memory.

For message files, I create the four previous files next to the current one, but only for slots that are still empty. pi_free_data closes each live handle with FM_CL_SCRATCH, the current file included, and resets every slot.

The look-ups are new entry points. The address look-up splits the reference into class (reference / 1000000) and number (the remainder). It matches kind, sub-area 0 and the three-byte application, ignores entries whose index is out of range, and returns null if the area has no address. The file look-up fills a key buffer with spaces, sets the application and 8-character name, and does a full-key read on the module's cfi handle. It then resets op. The key buffer is a static chunk allocated once, because the read probably keeps referring to it. The record look-up combines the two, using rec_area with kind 0 and offset 0.

Tests should check that class 3, number 3 gives area 3 plus the offset, and reports index 3. A wrong class or a wrong application should give null, and so should an unknown file name. The constraint test should run with two descriptors, one of them in use, once in plain mode and once in automatic mode. A 20-byte record should show "AB" at offset 3 and "CDE" at offset 10 in plain mode, and only "CDE" in automatic mode.